The search prompt's Run method reports its outcome through an integer dialog code plus an out-parameter. Callers must compare against the magic value 1 and may read a word that was never filled. The prompt should instead give back the entered word directly, or nothing when cancelled, so callers cannot misread the result.

Today TSearchPrompt::Run takes a std::u16string by reference, runs the search form modally, writes the edit text into the word only when RunModal returns 1, and returns that raw code. TViewerLogic::FindItem declares an empty string, calls Run, and bails out when the result is not 1. The success convention lives in two places, and the string is meaningless on cancel. I'll have Run return std::optional<std::u16string>: nullopt when RunModal is not 1, otherwise the converted edit text. An empty string typed and confirmed still counts as a real answer, which a simple "empty means cancelled" scheme would lose, so optional fits better than a bare string.

FindItem switches to testing the optional and passing *word to MakeSearchPattern. The prompt interface declaration and any test fakes must change to the new signature. pestrel::FindAllItems also takes services_.Prompt and probably calls Run, so it still needs a look and likely the same update. Tests should pin that cancel yields no value and skips the search, and that a confirmed empty entry still comes back as a value.